The comments in the container decoding tests have grown into two- and three-line essays. They make the data tables and test bodies harder to scan than the code they explain. The same has happened across the other test files. I want each of these comments cut down to a single short line that still says what the case or helper guarantees: a read past the end crashes, lenient and strict decodes agree, LZMA may give exactly the claimed bytes, damaged input fails without reading outside it. No test should change what it checks.

The test file for container decoding has several comments that run over two or three lines. There is one on the `fenced` helper, which copies the bytes so they end at an inaccessible page. `decodeFenced` returns the strict result after checking that both lenient entry points agree with it. The header-parsing data rows have one, as do the "claims less" rows, the LZMA dictionary-size rows, the foreign-encoder payloads and the body of `damagedPayloadsNeverReadOutside`. Each restates in prose what the code next to it already makes fairly plain. Taken together they bury the rows they describe.

The aim is one line per comment, each keeping the claim a reader needs and nothing more. For `fenced`, that claim is that a read past the end crashes. For `decodeFenced`, it is that it returns the strict decode after checking that the lenient ones agree. For the headers, it is magic after zeros, a method id up to 23, varints of at most ten bytes and a payload inside the input. I drop "low group first" and "64 bits" from the header comment. The rows built right under it probably carry those details better than the prose does, but I should look at those rows again before I let the words go. For "claims less", the point to keep is that decoding fails except for LZMA, which gives exactly that many bytes. That matches the `isLzma(method) ? data.left(1000) : Fails` expectation. For the dictionary claims, the comment keeps "up to 4 GiB", the same output, and no window larger than the output.

The damaged-payload test needs care. The old comment listed three kinds of input: cuts with the original header, cuts with a matching header, and changed bytes. I fold these into "cut, re-headed and damaged containers", which keeps the promise of a failed decode and never a read outside the input. The inner comment keeps three facts: a cut stored payload is valid, LZMA may lose only its end marker, and no cut gives a short or wrong result. Those line up with the `QVERIFY` that accepts `data.left(kept)` for stored and the whole `data` otherwise.

I could delete these comments outright, but the LZMA exceptions are not obvious from the expectations alone, so a short line is worth keeping. I could also move the detail into a file-level block, but that only moves the essay somewhere else. One line beside each case is the right size.

The same pass goes across the other test files. That covers the download pool tests, the SHA-256 oracle test, the decompression-bomb test and the row layout test. In the row layout test, the small `showsWords` helper is used only once. I fold its condition into `fittingProblem`: non-empty text, and either plain text or auto text that is not rich text. The logic stays the same, and one less name to follow fits the same goal of less to read.

No test needs to be added, since nothing checked changes. Within this file I touch only comments, and the rewording must not break any line of code. What needs confirming is that the suite builds and every data row runs with the same names and expectations. Each shortened comment should still be true of the row or check it sits above, especially the LZMA exceptions, where a terse line could easily overstate or understate what is allowed.